Every distance-computing path has to turn a kernel sum into a distance the same way. That means the square root of the sum for Euclidean, and one minus the dot, clamped into [0, 2], for the cosine-style metric. Today this file does it twice. There is a private scalar helper, and the AVX-512 column routine has its own hand-written vector version. The finishing rule should live in one shared place that all paths use, so that the scalar and SIMD results cannot drift apart. Results must stay exactly as they are now.

Right now this file has a private `finish(metric, sum)` in its anonymous namespace. It returns `std::sqrt(sum)` for Euclidean. Otherwise it returns `1 - sum` clamped below at 0 and above at 2. `column_pairwise` and the tile writer in `distance_columns4` both call it. `column_avx512` does not. It builds `zero`, `one` and `two` vectors itself and either takes `_mm512_sqrt_ps` of the 16-lane sum or subtracts from one and clamps with two masked moves. So one rule is written out twice. Any other code that finishes sums probably has its own copy too, and that is the drift risk.

The shared header gets `distance_from_sum`, whose body is the same as `finish`, and it now includes `<cmath>` for `std::sqrt`. In this file I delete `finish` and point both scalar call sites at the shared function. The diagonal case in `distance_columns4` still writes 0 when `i0 + p == cols[q]`. For the vector path I call `simd::distances_from_sums<Squared>` on the result of `one_against_16`, and the local constants go away. That vector helper has to exist somewhere I can reach. I still need to check that it does the same sqrt for the squared case and the same `< 0` / `> 2` clamps otherwise. The old code used ordered compares (`_CMP_LT_OQ`, `_CMP_GT_OQ`), so a NaN lane passed through unclamped. The scalar `c < 0.0f` and `c > 2.0f` likewise leave NaN alone. The vector helper should keep that. The masked store and the repeat-last-row padding stay as they are.

I could keep the scalar helper local and only pull out the vector one. But the point is a single definition per width that other files can share, so the scalar version belongs beside `dot_with` and `sq_euclid_with`, where the kernels that produce the sums live. Inlining it in the header keeps the per-element call free.

Edge cases to check are the clamp bounds. A dot just above 1 must give 0, and one just below -1 must give 2, as the new comment says rounding can cause. A tiny negative squared sum would still give NaN from sqrt, as before, so that behaviour is unchanged. A test should compare `column_pairwise`, `column_avx512` (when supported) and `distance_columns4` against `Points::dist` element for element for both metrics. It should include rows built so the dot rounds just outside [-1, 1], and a range whose length is not a multiple of `kLanes`.